The Modbus function codes, exception codes and the big-endian word read are each defined more than once across the code. This file keeps its own enum of write function codes and its own word helper. The listener spells function codes as bare hex literals. The header for the write decisions declares its own exception constants, and the frontends header has a separate exception enum. These copies can drift apart, and the literals are hard to read. The wanted outcome is one shared definition of these protocol constants and the word read, used everywhere, with Modbus behaviour left exactly as it is.

In this file, DecideWrite reads the address, coil value and counts through a file-local Word helper. It switches on a file-local Function enum, which lists 0x05, 0x06, 0x0F, 0x10, 0x16 and 0x17. The Refuse calls use kIllegalFunction, kIllegalDataValue and kIllegalDataAddress. Those come from the constexpr ints in the write-decision header. The frontends header separately defines a ModbusException enum with the same first three values plus the gateway codes. The listener uses raw 0x01–0x17 literals and its own byte-shifting word read, and the gateway handler does the shift inline again.

I plan to move the function codes, the exception codes and a ModbusWord(const uint8_t*) helper into a core modbus.h that both headers include. In this file I delete the local enum and Word, and switch each call site to ModbusWord. The case labels keep the same names, so the switch reads the same. I could have kept a local Word forwarding to the shared one, as the listener does for its span-based variant. Here the bare pointer form already matches, so the local wrapper adds nothing. The exception constants change from int to an enum of uint8_t. Refuse takes an int, so they promote with the same values. The standalone handler has to drop its frontends:: qualifier on kGatewayTargetFailed, and any other qualified uses probably need the same check. I also have to be sure nothing else defines a kWriteCoil in an enclosing namespace, which would clash.

Behaviour should not change, so the existing tests should pass untouched. A test worth having still pins down a coil write of 0xFF00 against 0x0000 and the refusal of other values. It should also cover the byte-count checks for function 0x0F and 0x10, and the rule that registers need an even address and count. All of these rely on the word decode being big-endian.